A scenario file that names a relative background image only works when the program happens to run from the scenario's own folder. Relative image paths should resolve next to the scenario file, so scenarios can be moved and shared as a folder. A missing image should also just fail to open, without OpenCV warning noise.

Right now Scenario::FromFile reads the JSON and, if no name is given, takes the file name after the last slash. It leaves backgroundImage exactly as written. SimulatorSource later passes that string to cv::imread, so a relative name resolves against the working directory and not the scenario's folder. I'll compute the last slash once and reuse it for both the default name and the image. When the image path is non-empty, does not start with '/', and the scenario path has a directory part, I prefix that directory. Absolute paths stay as they are. A bare scenario file name with no slash leaves the image relative to the working directory, and that is the same folder anyway.

Elsewhere, the simulator's background build and the video file source return false early when the file isn't readable, before OpenCV gets to it. CamSetVerbose sets OpenCV's log level so its own warnings appear only when verbose. A test should write a red image and a scenario beside it in a temporary directory. It should then check that the rendered centre pixel is red and that the name defaults to "scene.json". After the image is deleted, opening must fail.